Add-ons running against the simulated host cannot ask whether a given element passes the element filter flags, in particular whether it is shown in the 3D window (APIFilt_In3D). ACAPI_Element_Filter is needed so that add-ons exporting or picturing only what the 3D window shows behave as they do in the real application. An unknown element must count as failing the filter.

The host function table is a fixed-layout ABI. Each service has an API_HostSlot entry, a function pointer in API_HostFunctionTable, and a static_assert pinning its offset. Leftover space is taken by a reserved array sized from API_HostSlot::Count. The table has no service for filtering a single element. I am adding a new slot just before Count, not reusing an existing entry, so earlier offsets stay fixed and the reserved array shrinks by one. The new member sits right after saveProject, and its own offset assert checks that the layout matches the enum. It receives the host token, a GUID pointer, the GSFlags and an out bool, and returns an error for an unknown element. That way the add-on side can fold "host cannot say" into false.

The slot-name table needs an entry so the completeness check still passes. HostServices needs an Operations function, registered in MakeTable, that rejects null pointers with APIERR_BADPARS. Only APIFilt_In3D is evaluated, against the element's shownIn3D. Tests should cover both values of shownIn3D, flags that do not include In3D, an unknown GUID, and null arguments.